The canvas sampler test writes chart_canvas3d_sampler.png into whatever folder the test run starts in whenever QEL_SCREENSHOT_DIR is unset. That litters the source or build tree and fails where the working folder is read-only. The fallback should be the system's temporary folder.

Today the test builds the screenshot path from QEL_SCREENSHOT_DIR and otherwise falls back to ".". That means the current working directory, which depends on how ctest or an IDE launches the binary. So stray PNGs land in checkouts or build trees, and SaveToPng can fail on a read-only folder, which breaks the final EXPECT_TRUE. The same "empty folder means the start folder" issue probably motivates the related buffer-folder check elsewhere. I keep the environment variable as the first choice so CI can still collect screenshots. When it is unset I use std::filesystem::temp_directory_path(), which needs the filesystem header.

I keep the plain "/" join rather than switching to path operator/. That stays consistent with how the override directory is concatenated, and forward slashes work on the usual platforms. temp_directory_path() can throw if no temp location is resolvable, but that would fail the test loudly rather than silently writing somewhere odd. The test should still assert that saving succeeds.